Opening a long list page freezes the application. A section with over a thousand applications, or a machine with a thousand installed ones, builds every tile before the page appears. For installed and update lists it also asks the service for each application's detail one at a time, so the window stops responding for a long while. Long lists should show their first screen at once and grow as the user scrolls toward the end, keeping the event loop responsive. Short lists should still be built whole. Switching to a new list must drop any tiles the old one had not built yet.

Today `fillResults` loops over every entry of the reply and calls `addTile` for each one. `fillInstalled` loops over every installed record, calls `api->getDetailApp` for each, builds a `TileSpec`, notes it in `catalog`, and adds the tile. The cost grows with the list length. Each tile costs several milliseconds, mostly for its style sheets, and the installed pages add a blocking detail request per record. `addTile` also used to be the place where an icon download waited in a nested event loop, which is why the catalog note was taken before it. Icons now appear when they arrive, so that ordering concern goes away.

The fix is to build only a bounded first part and defer the rest. I will add three constants in the header. `WHOLE_LIST` is 30: a list up to that length is built whole. `FIRST_TILES` is 8, about a screen and a half, and `MORE_TILES` is 8 per later batch. The deferred part lives in a small `Backlog` QObject parented to the page. Being a child, it dies with the page, and `clear` can simply delete it, so a new list never inherits the old one's leftovers. The backlog watches the list's vertical scroll bar on both `valueChanged` and `rangeChanged`. When the remaining distance to the end is no more than a page step, it schedules one batch with a zero-delay single shot. Building through the timer rather than inside the signal keeps each batch on its own turn of the loop. I considered building everything through chained timers regardless of scrolling. That would still do all the work for lists nobody scrolls, including all the detail requests, so tying batches to scroll position is the better choice.

The backlog holds either finished specs (search and section lists) or raw installed records. For records, the detail is fetched only when the tile is built. To share that code I will pull the detail-to-spec logic out into a static `installedSpec` that returns SHOWN, NOT_SHOWN or RUN_AGAIN. If a token goes invalid during a later batch, the backlog stops; the page is rebuilt after sign-out anyway. `addTile` becomes static and takes the `TileActions` explicitly, so the backlog can call it. The backlog keeps a QPointer to `actions.context` and builds nothing if the controller is gone.

There are several edge cases. A hidden page has no meaningful range, so the backlog waits until the page is visible and its range arrives. A batch that adds tiles changes the range, which triggers the next check naturally. The `scheduled` flag prevents stacking timers. For the installed page, records still in the backlog have not had their detail read, yet `shown` and `catalog` must count them so titles and "is installed" lookups stay correct. I note them under their own slug and `ver_cur`, which the header comment documents. Since `Backlog` has no Q_OBJECT, I find it via an object name rather than `findChild<Backlog*>`, and expose `waitingTiles` for callers and tests.

Some existing tests assumed icons were present right after `setIcon`. Those now need to wait for pending image fetches to finish.

A test should open a section of 1300 entries and expect exactly `FIRST_TILES` tiles at first, with the rest waiting. Then it should scroll to the end repeatedly, check that each scroll adds exactly one batch while the loop keeps turning, and check that tiles keep catalog order. It should confirm that a new search leaves nothing waiting. Finally, with 1000 installed records, it should verify that only `FIRST_TILES` detail requests are made, while the title still reports 1000.